When a dispatch queue is destroyed inside one of its own tasks, a new queue can later get the same address while the old hold is still in place. The new queue is then wrongly treated as held by the caller, so sync onto it is treated as a sync that could never finish. Only the queue that was actually held should count.

At the moment a Hold records only the queue's address. isHeldByCaller walks the chain of holds and compares pointers. CurrentScope pushes a hold carrying the queue pointer and the waiting outer hold. The pointer compare fails when a queue deletes itself inside its own task: the hold stays on the thread's chain, the allocator can hand the same address to a new queue, and that unrelated queue then matches. I can't just drop holds when a queue is destroyed, because the hold lives in a scope on the running task's stack. A weak_ptr would need every queue to be shared-owned, and the constructor path doesn't guarantee that.

So each queue gets an identity_ that is set once at construction from a process-wide atomic counter starting at 1. A Hold stores the identity as well, and a match needs both the address and the identity to agree. A null queue in a scope gets identity 0, which no real queue ever receives. DispatchQueue needs a constructor, so subclasses construct through it implicitly. A test should destroy a queue within its own task, create a new queue at that address (or force address reuse), and check that sync onto the new queue is not rejected, while sync onto a queue that really is held still counts as held.